Only the edited-replay route answers a request whose announced body is too large at once. How big a body may be is decided apart from the rest of request-head handling. One place should set the right limit for every request, and turn away oversized ones before reading their bodies.

Today `EditBodyTooLarge` sits in the edit/reveal file. It checks whether the target path is `kEditReplayPath` and, if so, raises the parser's body limit to `s.limits.max_edit_body`. When `content_length()` is present and exceeds that limit, it sends a 400 JSON error saying "the edited request is larger than N bytes", marks the response not keep-alive, and returns true so the body is never read. Every other route goes through none of this in that function. I want one `LimitBody` on `Connection`, probably called from `OnHead`, that picks the limit for whatever target arrived and rejects oversized announcements the same way for all of them. Because it is general, I move it out of this file. That also drops this file's last use of `TargetPath`, so the target header include goes too.

The edge cases stay the same. A missing length (chunked) falls back to the parser's own body limit, and a length equal to the limit is accepted. Tests should pin down several things. An edited request over `max_edit_body` gets the 400 and a closed connection with its body unread, and one exactly at the limit passes. A non-edit route uses its own smaller limit, which probably means a similar early rejection now.